Several test files each define their own copy of a small log-capturing helper. Some copies guard their lines with a mutex and some do not. The tests should share one helper so that log capture behaves the same everywhere. Duplicate copies, including the one in this transition test file, should go.

This transition test file declares an anonymous-namespace LogCapture that clears a static QStringList, installs itself with mv::setLogSink, and resets the sink to nullptr on destruction. It also includes the Log header only for that. The same class, or a LogLines variant, sits in other test files. The copies have drifted: some add a mutex, one has a take() that swaps the lines out, and some callers read a static lines(). I am moving to a single shared mv::test::LogCapture whose lines() is called on the instance, as in capture.lines().

Here I drop the local class and the Log include without adding the shared header. That works only if nothing in this file still refers to LogCapture, and I need to confirm that. If any test does use it, that test should include the shared helper rather than keep a copy. The shared version should probably keep the mutex, because the sample-manager tests may log from other threads. Existing assertions on exact captured lines, such as "Out of transition timestamp", should still pass once they read capture.lines().